The screenshot tool always renders its screens in one language, even though the application's UI texts are becoming translatable. Running it with an English locale (for example LANG=en_US.UTF-8) should produce English screenshots, and running it with the default should still produce the current ones. When the labels change language, the tool must still find and press the right buttons and menus. The set of captured screens also lacks the About dialog, so it should be shot as well. Documentation images can then be kept current for each language.

Right now the tool calls std::setlocale(LC_ALL, "") before building the QApplication. It drives the UI by matching labels. click takes a const char* and compares each button's text against QString::fromUtf8(title). editMenu finds the Edit menu by comparing against QString::fromUtf8(texts::editMenu). That works only while texts::closeButton, texts::discardButton and texts::editMenu are plain UTF-8 strings that appear on screen as they are written.

The other UI files are moving away from that. Their local text(const char*) helpers go away, and a shared translation helper takes their place. Texts now pass around as a Text value, as askSavePath shows, and text() can take format arguments. Once the shown label depends on the active language, a raw comparison against the source string stops matching under English. click would then do nothing, and the alert and discard question would stay open and spoil the later shots. So the tool has to compare against the translated string, the same way the widgets get their labels.

I'll make click take a const QString& and do the translating at the call sites with tamberlane::ui::text(...). I prefer this to having click accept a Text, because click stays a dumb matcher and the call site shows exactly which label it is looking for. The Edit menu comparison gets the same treatment. Language setup has to happen through the project's shared language setup, called right after QApplication exists. Qt's translation machinery probably needs the application object, so I drop the bare setlocale call and the clocale include. Whether the shared setup still sets the C locale needs a look, since code in the engine may rely on it. I'll leave a short comment saying LANG=en_US.UTF-8 gives the English screens. The file name passed to select, "ゲーム.EXE", is image data and not a UI label, so it stays as it is.

For the About dialog, I show it through the main window's showAbout, right after the empty-window shot and before any image is opened. The window then looks the same in every run. I find the dialog by its object name "about" as a QDialog, take "dialog-about.png", close it and settle so it does not appear in the next shot. If the dialog is not found, the tool skips the shot instead of crashing, like the other shots that guard their widgets.

To check this, I'll run the tool under both the default and the English locale. In each run the special-format alert and the discard question must be dismissed by the click helper, and the Edit menu must be found and popped up. dialog-about.png must appear next to the other shots. The English run's labels must actually be English.